When the calibration data can't be loaded because the file is not a valid SQLite database, the caught exception is reported only as a bare code name such as "UNKNOWN_ERROR". Users should see SQLite's name for the code along with plain words explaining it. The error text and log entry should stay the same as now.

Right now LoadCalibrationRows catches CppSQLite3Exception and builds its own error by hand. It clears the stream, writes "SQLite exception: \n" plus the code name, and calls LogWrite with "bFunCalibLoadData()". That path never records the SQLite code or any readable description on the ErrorStream. A dialog then has nothing better to show than the bare code name. FailDb already handles this: it writes the same prefix plus code name, logs SQLite's own report, and now also records the code and a worded message through databaseFailure. Calling FailDb with the same prefix and log name keeps the stored text and the log function name as they are. It also gives us the shown text for free, which is better than adding SqliteCodeText by hand here.

The Log.h include gives way to Frame.h. I still need to check that nothing else in this file uses LogWrite. FailDb calls Fail, and I should confirm that Fail replaces the earlier text rather than appending to it, the way errors.clear() did. A test should feed in a file that is not a database. It should then check that the message text still reads "SQLite exception: \nUNKNOWN_ERROR" and that the shown text names SQLITE_NOTADB with its words. It should also check that the code is 26 and that the log row is "bFunCalibLoadData()".